The synthesis filter's windowing loop runs for every decoded sample. Today it is a single plain C++ loop, compiled for the baseline instruction set, so processors with AVX2 get no use from it. We want that instruction set used where the processor has it, chosen at run time. Output must stay bit-identical across processors, and tests must be able to force each path and compare the results.

Synthesize currently sums each of the 32 outputs over 16 taps into a local sum array. For each tap k it reads the window row kTapWindow.by_tap + 32k and the history column (k + q) & 15. It then scales each sum and clips it through ClipToPcm before handing the block to the sink. That loop is the hot path, and a binary built for the baseline target cannot use wider vectors. I will move the multiply-accumulate, scaling and clipping into a kernel behind a function pointer. Synthesize passes it by_tap, the history a, q, scale_ and the pcm buffer. The constructor fetches the kernel once, from CurrentWindowSum, so there is no per-block dispatch cost. Choosing at compile time would force a separate build for each target, so I am not doing that.

Bit-exactness comes from summing in tap order and keeping the multiply and add separate, with no FMA contraction. The AVX2 path must do the same. ClipToPcm becomes selects instead of branches so it vectorizes. Its NaN and clamp results must not change. A test should select each VectorPath, decode the same input, and compare samples bit for bit. A path the processor lacks falls back to Baseline.